The sources and tests do not follow one consistent layout. Some places put short `if` and `for` bodies on the same line and others do not. Long argument lists and braced initialisers wrap in different ways, and trailing comments and column alignment drift between files. As a result, running the project's formatter over the tree produces a large set of unrelated edits, which makes real changes hard to review. I want every file, tests included, to match what the formatter produces, with no change in behaviour.

Right now the tree mixes styles. In this test file, helpers like `onStage` and `only` write their loop and `if` bodies inline, as in `for (...) points.push_back(...)` and `if (p.ledId == id) out.push_back(p)`. The random-model loop in `RigidFit.RecoversRandomPosesOfRandomModels` does the same, and so does the `if (!pose) continue;` in the motorbike test. The frame table in `Motorbike.TwoLedFramesMoveTheAnglesRelativeToTheLastFullFit` packs several fields per line and then breaks before the position vector. Other rows spread differently again. The `kBody` initialiser has column padding that doesn't line up with its second row.

The cause is probably not any single file. The code was written by hand without the formatter being applied uniformly. The rigid-fit implementation has the same inline `if (...) return std::nullopt;` pattern, and several headers use hand-wrapped `std::array` initialisers and function declarations that now fit within the line limit. So this has to be a tree-wide pass, not a fix to one test. The `LedModel` and `BeaconLeds` structs, `updateLedModel`'s declaration, the `ZelpoSubModuleView` trailing comments and the rigid-body file tests all need the same treatment, or the next run of the formatter will keep touching them.

I could hand-edit only the spots that bother me, or loosen the formatter settings until the existing code passes. Neither is good. Hand edits drift again the next time someone writes an inline `if`. Loosening the settings would bless the current inconsistency. The right move is to let the formatter's output be the truth and accept whatever it does. That means every control-statement body goes on its own line, and whatever now fits within the column limit gets joined. Examples are the `EXPECT_EQ` in the rigid-body file test and the `LedModel::modelLeds` initialiser.

A few spots need a careful look because the formatter's choices are not obvious. In the frame table, a braced aggregate that does not fit on one line gets broken with one field per line. Rows that do fit, like "X alone keeps the angles" and "LED 4 alone is no anchor", collapse onto a single line. The result looks uneven, but it is deterministic, and I'll leave it as is rather than fight it. The `kBody` padding gets realigned across its two rows. The trailing comments in `ZelpoSubModuleView` get pushed to a common column because of the longer `bytes` line. The `VirtualBeaconTable` constructor call with two lambdas breaks after the opening parenthesis.

None of this may change meaning. The things to watch are the ones where a reflow could alter what happens. An inline `if` followed by another statement must keep only its single statement as the body. Every `continue` and `return std::nullopt` stays attached to the right condition. In the frame table, every field must stay in the same order: description, LEDs, the found flag, roll, pitch, yaw, position. Moving values one per line makes that order easy to check by eye.

For verification, the existing tests are the pin. The rigid-fit recovery, the general-position failure case, the motorbike angle sequence and the XML depth tests should behave exactly as before, since only whitespace and line breaks move. Beyond that, the lasting check is that running the formatter over the tree after this change is a no-op. Ideally that check also runs automatically, so the layout cannot drift again.